The character form's list boxes are plain Qt item widgets, so code and tests reach into individual items to read text or check selection. I want every list on the form to share one text-list control with row-based access, so callers and tests stop depending on Qt item objects.

Today FormCharac treats lists like ListTee, ListStuff, LisE and LiThang as QListWidget. startUp seeds ListTee through addItem. The catalogue wiring connects QListWidget::itemClicked to stuffEntryChosen. The tests reach into item(n)->text(), currentItem(), findItems and visualItemRect. That leaks Qt's item model into every caller. The fix is to switch the form's lists to the shared window::TextList control, which offers addText, text(row), isRowSelected, rowRect and a rowClicked signal. I considered wrapping the existing widgets in helpers, but that would leave two ways to reach the same data. So in this file the QListWidget include gives way to window/text_list.h, and the teleport heading goes in through addText.

Other places need matching updates. The catalogue connection has to use TextList::rowClicked, and the form header's member types probably need to follow, which I still need to check. Tests should pin down several things: ListTee holds exactly one row reading "Teleport Errors", and teleport rows are chosen in step across ListTnum, LisE and ListWidget. Catalogue picking also needs a scroll before clicking, because rowRect only makes sense for a visible row.